The startup banner in the configuration log reports the screen size and display scale differently from the System Info view. It takes the size from Qt's primary screen geometry and the scale from a separate call. Make the banner report the primary screen's pixel dimensions and scale factor exactly as System Info does, so the two always agree.

Right now gatherBannerFacts fills scaleX and scaleY through kem::windows::ui::getDpiScale. It then asks QGuiApplication::primaryScreen() for the geometry width and height. Qt's geometry is probably in device-independent units, so on a scaled display it is not the screen's own pixels. That is likely why the banner and System Info disagree. There is also the case where Qt reports no primary screen: the width and height are then left at their defaults.

I want one helper in the windows ui layer that returns the primary screen's real pixel size together with the scale in effect. System Info and the banner should both read from it, so the figures come from the same place. Fixing the Qt geometry math here alone would still leave two code paths that could drift apart. With the helper in place, this file no longer needs QGuiApplication or QScreen. The helper has to exist, and System Info should probably be switched over to it, which I still need to check. A test should show that the banner's width, height and scale match what System Info displays, including at a scale other than 100%.